The engine's command line has no way to turn an OBJ mesh into the engine's .mod model format, optionally with key-frame animation described in a Lua file. Authors need this step to get models into a game. Running `tarnwick --convert-model IN.obj OUT.mod [--animation ANIM.lua]` should write the model and stop without starting a game.

Today the Options struct carries the run flags and the --new folder, and options::parse returns one of RUN, HELP, VERSION, NEW_GAME or BAD. The caller in main probably switches on that Outcome. Nothing lets a single invocation perform a conversion. I will add three strings to Options for the OBJ path, the .mod path and the optional animation file. I will also add a CONVERT outcome so the caller can branch to the converter and exit, as it does for NEW_GAME. I prefer a separate outcome over overloading NEW_GAME or RUN, because conversion needs no game folder and no window.

Parsing has a few edges. --convert-model consumes the next two arguments, and both must be present and non-empty. --animation is meaningful only alongside --convert-model. A positional game folder conflicts with converting. The usage text needs the new synopsis. The caller probably still needs a CONVERT branch, which I should check. A test should pin down that all three fields are filled and CONVERT is returned. It should also check that each of these cases returns BAD: a missing .mod, a trailing --animation with no file, --animation without conversion, and a stray game folder.